CollectionViewCell and TableViewCell each carry their own identical code for swapping in a new background view. The two copies can drift apart. Both cells should share one implementation and keep their current behaviour: the collection cell still sizes its background, and the table cell still relays out.

Today, setBackgroundView in both CollectionViewCell and TableViewCell repeats the same steps. It returns early if the view is unchanged. Otherwise it detaches the old background view from its superview, stores the new one, detaches that from any previous parent, and inserts it at index 0. After that the two differ. The collection cell fills the new view to bounds() inside the non-null branch. The table cell calls setNeedsLayout unconditionally, but only after the early return for an identical view. I'll move the shared swap into a free helper, replaceBackgroundView, in a small header that both cells include. It takes the host cell, the member slot and the new view, and returns whether anything changed, so each caller keeps its own follow-up step.

A free function over a reference is simpler than a base-class method. I'm not sure the two cells share a suitable base, so that still needs a look. Edge cases: passing null must remove the old view and leave the slot empty. In that case the collection cell skips fill, and the table cell still requests layout because a change happened. Passing the same view must do nothing, including no relayout. Tests should pin down four things. The new view sits at subview index 0. The old view loses its superview. Setting the same view is a no-op. The collection cell's new background matches its bounds.